The window's Tools menu has items that do nothing yet: System Information, Log Data, User Data, Set Time, I/O Control, and Upgrade Firmware. Users need these tool windows to work. The new windows have to load firmware and save logs and records, and they need to confirm risky steps with the user. The window tests must be able to drive all of this without real modal dialogs popping up. Fakes that only stub the template dialogs should keep compiling and should not have to implement every new prompt.

Today the Dialogs interface is fully abstract for the capture-related prompts. waitForFinger, openImage and saveImage are pure virtual, and WidgetDialogs overrides each of them. The new tool windows (firmware upgrade, log, system information, user data) will need three more things: a Yes/No confirmation with the "Corvex" caption, and open and save dialogs for firmware, log and record files. Each of those files has its own caption, filter and default name. If I add these as pure virtuals, every fake in the tests has to grow stubs for prompts it never reaches.

My plan is to give Dialogs concrete default implementations for ask, openFile and saveFile. I will also move waitForFinger, openImage and saveImage from pure virtual to defaulted virtuals on the base class and drop their overrides from WidgetDialogs. The Qt-widget behaviour then lives in the base, and a test fake overrides only what it scripts. The template dialogs and the other prompts stay abstract. A small FileRequest struct carries the title, the filter and the default name. The filter is kept in the "Desc(*.ext)|*.ext|All files|*.*|" pipe form, and a default name of "*.BIN" means none. A free function, qtFilter, turns the pipe form into a Qt name filter. Edge cases: the trailing pipe, a missing "All files" pair, and the "*.BIN" sentinel, which must not be offered as a name.

MainWindow wires the new menu actions through openTool and upgradeFirmware, and the shared test helpers move into a common header. Tests should pin qtFilter's output for the sample filter. They should also check that a fake overriding only ask or openFile drives the firmware and log flows, with cancel returning an empty path.